The audio callbacks take the plug-in's recursive mutex for the whole block. Whenever a host or editor thread holds it, whether for a parameter change, a preset load or an editor command, the audio thread blocks and can miss its deadline. The audio path should never wait on that lock. It should wait on nothing that host or editor work can hold up. While the host is reshaping the plug-in (open, sample rate, block size, mains), a callback should output silence (replacing) or add nothing (accumulating) instead of waiting.

Right now the float replacing, float accumulating and double replacing callbacks each build a lock_guard on the recursive_mutex `lock` after asking the host for MIDI. They run the block under it. Audio therefore serializes with every parameter, preset and editor operation that holds the same lock. Any slow work on those threads becomes a dropout. The header comment even advertises that audio holds the lock.

I want the callbacks to pass an `AudioGate` instead. Host threads close it with a `HostHold` only while they change buffers or processing: effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged, and effClose before deletion. A callback that finds the gate closed returns at once and does not wait. Replacing paths silence their outputs and the accumulating path returns without touching them. I could have used try_lock on the existing mutex, but every parameter tweak would then silence audio. The gate closes only for reshaping.

A closed-gate callback may not look at the channel structures, since those are what is being rebuilt. So it needs an atomic count of output buffers, `hostOutputCount`, which SetOutputConnected updates. In the float path I clamp frames with std::max(frames, 0). In the double path the existing clamp to 0 moves ahead of the pass, so silencing never sees a negative count. Settings the audio reads must now come through a mailbox. That is why the product's block hooks take published settings, and history restarting moves to the locked side.

Tests should cover three things: a callback while a HostHold is held zeroes replacing outputs and leaves accumulating outputs unchanged; a callback never blocks while another thread holds Lock(); and effClose waits for an in-flight callback.